The command-line tools report success even when their standard output cannot be written, for example when it goes to a full disk. A script that reads a checksum or a listing could then take cut-off or missing output for a whole one. Each tool should exit with an error and say "cannot write the output" on stderr. The test helper must let tests send stdout to a chosen path such as /dev/full.

The test helper `Run` in this file starts the program, sends stdout and stderr to files in `scratch`, waits for the program, then reads both files into the `RunResult`. The stdout path is fixed, so a test cannot point output at a file that refuses writes. I am adding an optional `stdoutTo` path that defaults to empty. When it is given, stdout goes there and `out` stays empty, because reading back something like /dev/full has no meaning. The stderr handling does not change. A default argument keeps every existing caller working, which is simpler than adding a second overload.

The tools themselves are being changed to flush `std::cout` and check the result before they exit. varno-cli then returns its error status, and quillet-cli returns its file status, after printing "cannot write the output". The new tests run a normal command with stdout sent to /dev/full and check the exit status (1 for varno-cli, 2 for quillet-cli) and the exact stderr text. They skip when /dev/full does not exist, since it is probably absent on some platforms.